With SKYVANE_TRACE_STARTUP set, the "skyvane: first frame" timestamp is printed from inside the window's first paintEvent. That is before the rest of the window, such as its label, has finished painting. The startup trace reports first frame too early. It should mark the point when the whole window has been painted, so that startup timings are honest.

Right now this small test window's paintEvent does three things. It returns early if it has already traced or the environment variable is empty. Otherwise it sets traced_, reads system_clock, and writes the nanosecond timestamp to stderr right there. The problem is that paintEvent on the top-level widget runs before its children, such as the label, are painted. So the stamp comes before the frame is really complete. The fix is to keep the same guard and the same message format, but post the stamp with QTimer::singleShot(0, …). It then fires after the current paint pass has finished. That matches how the game itself measures startup, which QtDesktop::painted now does in the same way, so the two numbers can be compared.

Two other approaches seemed worse. I could hook paint events on the child widgets, but that is more intrusive and depends on which children the window happens to have. I could set a fixed delay, but that would be arbitrary. traced_ is still set right away inside paintEvent, so a repaint that happens before the timer fires cannot queue a second line. A test should check that exactly one "skyvane: first frame" line shows up when the variable is set and none when it is not. The timestamp should be taken only once the label has been drawn.